The C++ sources don't share one layout. Some one-line functions sit on a single line and others are expanded. Some structs and classes open their brace on the same line. Long conditions break after the operator in some places and before it in others. Wrapped arguments are aligned under the opening bracket, and braced initialisers are spaced differently from file to file. I want every source file in the project, image encoding helpers and tests included, put into one consistent formatting style, with no change in behaviour. Reviews should show real changes, not layout noise.

This file writes images out. It has little-endian writers like putU32, rowBytes for padded BMP rows, and putInfoHeader for the BITMAPINFOHEADER shared by BMP and ICO. It also has a median-cut quantiser built on ColourBox and medianCut, the quantise step that builds a palette from opaque pixels, and encodePng through QImageWriter. All of that logic stays exactly as it is. What bothers me is only its layout, which disagrees with the neighbouring files that are being brought into the same shape.

The layout I'm settling on has five rules. Every function body goes on its own lines, even a one-liner like rowBytes. A struct or class opens its brace on the next line. A wrapped binary expression starts the continuation line with the operator, so the comparison in the max_element lambda will lead with the less-than sign. A braced initialiser gets inner spaces, as in the ColourBox built from the moved pixel vector and the one-element fallback palette holding qRgb(0, 0, 0). Wrapped arguments use a plain indent rather than aligning under the opening bracket. Together with a wider line limit, that last rule lets several wrapped lines fold back onto one. These include the putInfoHeader signature, the std::sort call with its key comparison, and the convertToFormat choice between Format_ARGB32 and Format_RGB32 in encodePng.

I could hand-edit only the worst spots, or keep the existing alignment style and just fix the inconsistencies. Either way the next edit would drift again. Running the whole tree through one formatter configuration gives one answer everywhere. So I'm letting the tool decide and then reading the result, rather than inventing a house style per file. The other sources, such as the wave and picture tests, the drawing and noise helpers and the resource lookup, get the same treatment in the same pass, so no file is left in the old style.

The edge cases are places where reformatting could in principle change meaning, so I check them by eye. Moving an operator to the start of a line doesn't alter precedence. Spaces inside a braced initialiser don't change which constructor is picked, so `boxes { ColourBox { std::move(pixels) } }` still builds a vector with one box. The conditional that picks either a single-colour QList or the result of medianCut keeps both branches of the same type. The quality-0 comment on the PNG writer stays attached to its statement. Joined lines still need to fit within the new limit and stay readable.

Nothing else in the code has to change: no function signatures, no behaviour, no includes. The formatter configuration the project uses probably needs updating so that later runs reproduce this layout rather than reverting it. Whether that configuration lives in the repository still needs a look.

For testing there is no new behaviour to pin down. The existing resource tests should pass untouched, since encoded bytes, palettes and image formats are the same as before. The useful check is that a fresh formatter run over the tree produces no further changes, so the style is stable. It would also catch any file that was missed in this pass.